Reading a rendered PNG back prints straight to stderr today. libpng's default handlers print their errors and warnings, and our own complaints go there too, such as "not grayscale", "has transparency" and "too large". Callers only get an empty optional, so they cannot say why a read failed, cannot collect warnings, and cannot stay quiet. Tests have to capture stderr to check anything. The read should return its outcome. On failure it should give the full message text, libpng's words plus ours. On success it should give the bitmap plus any warnings for the user. A missing file should still fail without a message.

Right now read_png_stream creates the libpng read struct with null error and warning callbacks. That means libpng's default handlers write "libpng error: ..." lines to stderr, and our own checks in the read path fputs or fprintf their messages there as well. The function returns std::optional<grey_bitmap>, so all the caller learns is that something failed. read_rendered_png takes a const char* and opens the file with a local file_closer. The header also declares max_bitmap_pixels as its own constant, and crop_and_downsample is a single opaque function returning an optional.

I want the messages to travel with the result. So I hand libpng a png_messages object through its error pointer, with on_png_error and on_png_warning callbacks that add text to it in the same form the default handler would print. Our own rejections get appended to messages.errors instead of being printed. The public function becomes a thin wrapper over an internal read_png. On failure it returns failure{warnings + errors}. On success it returns a rendered_bitmap that carries the bitmap and the warnings, because warnings do not stop the read but the user should still see them. A file that fails to open returns failure{} with an empty message, which keeps today's silent behaviour. A global hook or capturing stderr would also work, but a per-read message buffer keeps each call self-contained. I also switch the path parameter to std::string, use the shared file_ptr, and use max_rendering_pixels as the default limit.

I'm splitting crop_and_downsample while I'm here. It becomes erase_baseline_mark, which returns crop_left plus the row sum and count of the erased pixels. After that come crop_right_bound and box_filter, and a composing crop_and_downsample now returns result<downsampled_image>. That makes each step testable, and the failure case (no white column after the first inked one) can carry a message too.

The edge cases are these. Every failure message should end in a newline. Warnings that arrive before an error should be kept ahead of it. The too-large text should be built with std::to_string. Callers of both readers and of crop_and_downsample need to move to result access, and I'll check that the driver prints the failure text and any warnings. The tests should confirm that nothing reaches stderr during a read. They should check the exact libpng wording for the empty input ("libpng error: Read Error\n") and for non-PNG text ("libpng error: Not a PNG file\n"), check the exact too-large message for a 64 x 64 image against a limit of 64*63, check that clean grey depths come back with empty warnings, and check that a missing file stays silent.